The RPC server has no way to list chain tips, so a client cannot see side branches the node knows about. There is also a related bug: asking getblock or getblockheader for a block on a side branch reports a nextblockhash. That hash is just the main chain's block at the next height, which does not follow the side block at all. We want a getchaintips method that reports the active tip and each side-branch tip, with its height, branch length and status. Side-branch blocks should report no next block. Explorers and monitoring tools rely on both of these.

Today getBlockHeader and getBlock fill in the next block the same way. They look up GetBlockHashAtHeight at the block's height plus one and pass whatever comes back to blockObject. That lookup walks the main chain by height. For a block on a side branch, it returns the main-chain block at that height, which is not a child of the side block. The cause is that nothing checks whether the queried hash is itself on the main chain. I will put this rule in one helper in the anonymous namespace, used by both handlers. It asks the chain whether the hash is on the main chain (IsOnMainChain), returns nothing if it is not, and otherwise returns the hash at the next height if one exists. That way the tip and side blocks share one rule, and the two handlers cannot drift apart again.

For getchaintips I'll add a handler that walks the chain's list of tips (GetChainTips). It writes one object per tip with branchlen, hash, height and status, using the JSONWriter the other handlers use. The handler also needs a declaration in the server class and an entry in findHandler's method table. Whether the chain reports tips in a stable order, active tip first, still needs a look, because the test will compare the whole array.

The test should mine three blocks and take the header at height 1. It then builds a block on it with a different extra nonce and processes it, so the node holds a one-block side branch at height 2. getchaintips should return exactly the active tip at height 3 with branchlen 0 and status "active", plus the side tip at height 2 with branchlen 1 and status "valid-fork". For both getblock and getblockheader, the side block should report height 2 and no nextblockhash. The height-1 block should still report the main-chain block at height 2 as its next block.